The generation tab is not wired up yet. Pasting an article into its input box (编辑框2) and pressing 按钮1 should send the text to the configured rewrite service and put the rewritten article into the result box (编辑框3). The button should become usable again once the run is done. While the program waits on the GUI thread, for example on a long request, the window must still respond to clicks such as the pause button (按钮_暂停). This is the tab's main feature. Without it the user gets nothing back and may face a frozen window.

Today `Program` builds the `AppContext` from the folder, endpoints and desktop, calls `InstallWindowCommands`, and then creates the `MainWindow`. Nothing installs commands for the generation tab, so pressing 按钮1 there has no effect. The pump hook, set right after the window is created, forwards to `QCoreApplication::processEvents`. That should let waits on the GUI thread stay interactive, but no test pins this down. A regression there would show up as a frozen window during generation.

I plan to install the generation commands right after the window commands, while the context and its globals are being set up. I keep the returned object as a `Program` member instead of dropping it. It probably owns the batch state (save folder and file list), and the click handlers need it for the whole run. For that reason shutdown has to change as well. In `ExitRoutine` I clear the batch save folder before `DestroyGlobals` runs and clear the batch file list after it. This way batch state does not keep pointing at globals that are going away. I still need to check exactly which of the two values depends on globals. The header only needs a forward declaration and a `std::shared_ptr` member.

The tests should pin down the behaviour a user sees. First, during a `PumpingSleep(300)`, a single-shot click on 按钮_暂停 fired 20 ms in must reach the handler set through `board.SetClickHandler` exactly once. Second, start a real service set with all other endpoints unreachable and point only the rewrite endpoint at it. Then select tab 1, set 编辑框2 through the board, and click 按钮1. Within 20000 ms the result box must be non-empty and the button enabled again. The result must also differ from the input, so that a plain copy does not pass. The services are stopped at the end so nothing is left running.